Scenario scripts can tap with several fingers, but only as one finished gesture. A script cannot put two fingers down, keep them resting while other steps such as a wait run, and lift them later. Tests of pinch-like or hold-while-something-happens behaviour therefore cannot be written as scenarios. I want a `two-finger-press X Y` step and a `release` step. The press puts one finger at the given point and a second finger mirrored around the window's centre, and release lifts both. Misuse should fail the scenario with a clear message: releasing when no fingers are down, or pressing while fingers are already down.

The scenario runner today treats every touch step as self-contained. The three-finger tap used with the screenshot key, for example, begins and ends its touches inside one step. Nothing carries touches from one step to the next, so a script cannot express "hold these fingers, do something else, then let go". What's missing is state in the runner that outlives a single step: the set of touches currently down.

I could add a timed variant, a two-finger hold for N seconds. That would block every other step for the duration, which defeats the purpose. Splitting the gesture into a press step and a release step keeps the two touches in the runner's state between steps. Whatever comes in between, waits included, then runs with the fingers resting. For the second finger I mirror the given point around the window's centre. That keeps scripts short and puts both fingers on the same view when it is centred. A script author only has to pick one point.

Edge cases follow from the new state. A `release` with nothing down has to fail with a message saying no fingers are down. A second `two-finger-press` while fingers are still down has to fail with an "already down" message, not silently stack more touches. What happens to fingers still down when a script ends without releasing probably needs a decision too, most likely cleanup so the next scenario starts clean. I'll check how the runner resets between plays.

The test should use a view that accepts multiple touches and records the phase and window location of every touch it receives. Playing "press at 60 284, wait 0.5, release" should produce exactly two began points, one of them the mirrored point at 260, 284. It should also produce two ended points, and the last recorded event must be an end, so nothing lingers after release. The same test then checks both failure paths: a bare `release`, and two presses in a row. Each must fail, with a message containing the expected text.